Artwork file names are built straight from the artist and album tags, which a CDDB entry can set. A "/", "..", control character or leading "." there lets the saved picture land outside the track's folder or become hidden, and long tags can exceed the file name limit. Artwork names should be cleaned and cut the way rename-pattern file names already are.

This file already knows how to make text fit for a file name. The end of ExpandRenamePattern turns every character IsForbidden reports, and a leading ".", into "_". CutToUtf8Bytes shortens text to a UTF-8 byte budget without splitting a character. Neither can be used from outside: the cleaning loop is inlined in ExpandRenamePattern, and CutToUtf8Bytes sits in the anonymous namespace. I don't want the artwork code to carry its own copy of the forbidden-character rules, because the two would drift apart.

So I move the loop and the leading-dot rule into a public FileNameSafeText, and ExpandRenamePattern returns its result. Behaviour stays the same there, including the early empty return when a key has no value. CutToUtf8Bytes moves out of the anonymous namespace, and its comment goes to the header. IsForbidden stays private. The artwork side then adds its own rule that a leading "-" also becomes "_", and cuts the name so that the longest size suffix still fits. The existing rename-pattern tests should pass unchanged. New artwork tests should cover "../", slashes, control characters, a leading "." or "-", and a long multibyte artist.